The server's basic-setting wizard, along with Edit, Commit, Rename, Delete and the user GetStat call, hands back its outcome directly. That blocks the caller while dialogs run and calls go to the server. These operations should report their outcome through a completion callback, so the UI never waits on the wizard or the server. The tests should still check the same outcomes: applied, cancelled, refused, failed.

Today RunBasicSettingWizard returns a TSendResult straight back to the caller. The tests read it inline, for example EXPECT_TRUE(server.RunBasicSettingWizard().Applied()) after the wizard is accepted, and kCancelled after it is rejected. The API is being reshaped so the outcome arrives through a TSendDone callback rather than as a return value. Once RunBasicSettingWizard takes a TSendDone, these call sites no longer compile.

The tests should check the same results in the same form, so I will wrap the call in testing::Now. Now takes a lambda that receives the done callback and hands back the captured TSendResult. The wizard has no named helper like EditNow or CommitNow, so the generic Now is the plain choice here. This probably relies on the dialog stub finishing before Now returns. The assertions on port, ip and the empty engine.server.Calls() list after a cancel stay as they are. They still pin down that nothing is sent until the finish button is pressed.